Printing an image object currently goes through its own separate path. The object records itself into an intermediate picture and hands that to the report surface to be stretched into place in inches. Meanwhile, screen drawing and super text already paint through the shared page mapping. I want the image object to print through that same painting path. It should still put the bitmap on paper at its own resolution, play metafiles as vectors, draw the border on top, leave the paper showing through transparent pixels, and print nothing when it is empty. The tests should exercise that path directly.

Today TGImage has two ways to draw. PaintObject ignores its PageMapping and draws the rendered image at the top left. PrintTo builds a QPicture that holds the bitmap (mirrored at the object's size if asked) or the metafile clipped to the object, adds a cosmetic one-pixel border for bsSingle, and calls ReportSurface::StretchPicture with a rectangle in inches. That rectangle is computed from Left/Top/Width/Height and PagePPI. Keeping this separate route means paper output never shares the mapping that places objects, so I'm folding it into PaintObject. When mapping.OnPaper is set, it branches to a paper painter. Otherwise it keeps the existing screen render.

The paper painter works in the object's local coordinates with the given size, not Width()/Height(), because the mapping already scales and positions things. It returns early for an empty picture or a zero-sized area. It saves and restores painter state around the picture. Clipping uses IntersectClip so an outer clip set by the caller isn't discarded. The metafile branch checks IsMetafile explicitly, not just "not a bitmap". The border is drawn after the picture, in its own save/restore.

The tests drop their ReportSurface fakes and instead paint with PageMapping::Paper at chosen resolutions and offsets. For the image, a recording device should pin down several things. It should get no items for an empty image. It should get one image item at (288,144,96,48) when the offsets are 0.5 and 0.25 inches at 192 dpi. That item's source size should be the bitmap's own 400×200. The last item should be a border rect. The transparency test paints onto green paper and checks that red and green come out where expected. Super text similarly checks that its ink lands at the object's place in inches.